The hostile-server upload test checks, scheme by scheme, which foreign URL schemes the network transport refuses, and it also includes dict and gopher cases. That overlaps with the transport's own tests. The upload test should keep only what concerns uploads: nothing is contacted but loopback HTTP, no attempt is spent, and logs stay bounded. It should also say that the full scheme list is covered in tnetwork_access_manager_test.cc.

HostileRepliesReachNothingAndSpendNoAttempt runs through a table of hostile replies. There is a 10 MB 503 body, part-url locations with file://, ftp://, dict:// and gopher:// schemes, a 302 to a local file, and an ftp complete-url. Each row names the text the log or status file is expected to carry. The dict and gopher rows only check that the transport turns those schemes away. Which schemes are refused is a transport property, and tnetwork_access_manager_test.cc is where that belongs. Keeping the rows here means this test breaks whenever the transport's scheme list changes, even when upload behaviour is unaffected.

I will drop those two rows. I keep file:// and ftp:// because they show that a foreign location is quoted in the message, that nothing is written to the local file, and that no attempt is spent. The header comment will point readers to the transport test for the scheme list. I should still check that tnetwork_access_manager_test.cc really covers dict and gopher, so no coverage is lost. The redirect and oversized-body rows stay as they are.